The look-ahead limiter's per-sample cost changes with the look-ahead length and with where the window sits in the ring. That makes the audio callback's CPU load hard to predict. The range-peak query it relies on should cost the same for every range, empty or full, and still return exactly the same maximum as today.

Today peakOfRange walks the tree bottom-up only while lo < hi, and it branches on the low bits of lo and hi. So the number of levels it visits, and which branches it takes, depend on the range. processCondor also calls it once or twice depending on whether the window wraps. I want a fixed amount of work per sample, so the walk always climbs every level, driven by span halving from leaves down to zero. That gives log2(leaves) + 1 steps, which probably assumes leaves is a power of two and needs a check.

At each level I take the left and right boundary nodes only when the range is still open and the parity bit is set, and otherwise fold in 0.0f. Because the peaks are magnitudes, 0 leaves the maximum unchanged. I replace lo++ and --hi with rounding lo up and hi down before the shift. Once lo >= hi, this rounding keeps the range empty, so later levels add nothing. An empty range (first > last) starts with lo >= hi and returns 0. That matters because the caller now always makes the second query, using (1, 0) when there is no wrap.

A test should compare the result against a brute-force maximum for every first/last pair, including empty, single-leaf, full and wrapped ranges.